The GL call log used by the drawing tests records which calls reach OpenGL, but it cannot tell whether a state-setting call changes anything. We want tests to be able to catch calls that set a binding, enable, program, vertex array or uniform to the value it already has. That way, redundant driver work is caught rather than slipping through.

Today the call log sits between the drawing code and the real driver. It writes each call as "Name(args)" and forwards it, and tests can read the list, count calls by name, or clear it. That shows how many calls happen, but not whether a bind or enable was wasted. Tests like the new vertex-array one check call lists by hand, and a general check would cover every state setter at once. So I'm adding an opt-in judging mode. Before each state-setting call goes out, the log asks the driver for the current value of that state and records the call as redundant when the value already matches.

Querying the driver needs a current context and costs time, so judging is off by default. Start turns it off again, and Judge(bool) turns it on or off. Clear has to forget the redundant list too. Uniforms only count for the program in use. Tests should pin down that a repeated bind is listed, that a changed one is not, and that Clear empties the list.